The aids mark reader and writer keep their own copy of the eight-pixel byte-mark machinery. That means unpacking 21 bytes from the seven pixels after the tag, the 0xa5 xor check byte, the 16-bit high-byte-first words, the (coordinate + 1024) * 8 place encoding and the outward pixel square around a point. The hole-mark code repeats the square rounding too, and the tests hand-build frames the same way. Any new mark that carries bytes would have to copy all of this again. I want one shared way to write, seal and read byte marks. The existing aids and hole marks must keep their exact pixel format and behaviour.

Today find_aids_mark does everything inside its find_mark callback. It unpacks 21 bytes from the red, green and blue of px[1..7], recomputes 0xa5 xor the first twenty, compares the result to byte 20, and decodes coordinates with a local coord helper. aids_mark_bytes mirrors that with a put16 lambda, a local code helper that clamps to 0..65535, and an inline check loop. hole_square here and square in the aids code both floor the low edge and ceil the high edge in identical three-line bodies. None of this is specific to aids, so the dimming/marks file, where find_mark already lives, is the natural home for it.

I'll add MarkBytes, a 21-byte array, along with kByteMarkWidth = 8. seal writes the check byte. put_word stores a word with the clamp built in, so callers like the size field stop clamping by hand. word_at reads a word back. place_word and word_place are small inline helpers in the header, and outward turns a double box into whole covering pixels. find_byte_mark wraps find_mark: it unpacks the bytes, seals a copy, compares the copy's check byte with the read one, and only then calls accept. Comparing through seal means writing and reading cannot disagree about the check. The static_assert that the width fits kMaxMarkWidth moves here with the constant, and kAidsMarkWidth becomes an alias of kByteMarkWidth. The two "found" structs collapse into a Found<Mark> template. FoundMark and FoundAids stay as aliases so callers keep compiling.

Edge cases need care. The old code clamped the place encoding inside code, so place_word now returns the raw value and put_word does the clamping. The result has to stay identical for out-of-range coordinates. outward has to reproduce the old floor/ceil arithmetic exactly, including negative coordinates, where floor and truncation differ. The aids accept callback still rejects a nonzero byte 19 or stray flag bits in byte 4. Only the check moves into the shared reader.

For tests, a shared support helper, found_in_frame, builds a frame from bytes and runs a finder. That replaces the hand-written pixel loops in the aids test. The tests should pin round-trips at several scales, rejection of any single spoiled byte, clamping at both ends of the word range, and outward on fractional and negative boxes.